The MySQL and PostgreSQL engines each keep their own copy of the bookkeeping that lets the please-wait dialog break off a stalled connection and reopen it. The wizard's hookup to them is duplicated the same way. Both engines should share one behaviour, so they cannot drift apart.

Today sql_engine and pgs_engine each hold a mutex, a pf_socket_stop and an atomic m_broken flag, and each has its own hold_socket and break_connection. The rules differ slightly. sql_engine clears m_broken when it holds a new socket. pgs_engine clears it only after a connect succeeds, and swaps the old stop back in when lift_session_limits throws. I am moving that state into one pf_connection_breaker with hold, restore, release, break_off and broken. A connection that was broken off then stays broken through close until another is held, and a failed connect restores the previous state, broken flag included. The public broken() accessors on the engines become unnecessary.

In this file, link_to builds the same pair of lambdas twice and differs only in the engine type. The engines share no base class, and adding one just for this seems heavier than needed. A small template in an anonymous namespace does the job, because both engines already expose break_connection and reopen_if_broken under those names. A breaker test should pin down three things: breaking with nothing held does nothing, broken survives release, and a hold followed by restore brings back the broken state.